Several parts of the app each keep a cancel token for "the current" background task and replace it, cancel it or forget it by hand. It is easy to get this wrong: a replaced task keeps running, a stale completion clears a newer task, or a task outlives the object that started it. I want one small shared helper that owns the currently running task or tasks. Starting a new task should cancel the old one. It should also be possible to start a task beside the current one, cancel everything, detach work so it finishes on its own, and cancel whatever is still held when the owner goes away.

Today the async tests cover plain tasks and cancel tokens. One test checks that a task cancelled while running stops at its next suspension point. A separate test checks that an uncancelled task reaches its last step. Ownership of a token, meaning who cancels it and when, is left to each caller, and that is where the mistakes slip in. I am adding a slot type, OwnedTask, in base/OwnedTask.h. It holds the task it started and ends that task at exactly these points: when a new start replaces it, on cancel(), and when the slot is destroyed. It ends it at no other point.

The interface is deliberately small. start() cancels whatever is held and runs the new task. startShared() runs a task beside the held one and does not cancel it, and cancel() then ends both. renew() hands out a fresh token that the slot holds, and holds() asks whether a given token is the current one. detach() releases the held token without cancelling it, so that work simply finishes. finished(token) empties the slot only when the token is the one currently held. That check is the edge case that matters most: a late completion from older work must not clear newer work. Finishing must also never cancel the token.

The test pins each rule with sleepers on the ManualClock. It checks that "a" is cancelled at time 0 as soon as "b" replaces it. After cancel(), three cancellations are recorded and the slot is empty. A stale finished(kept) leaves done held, and finished(done) empties the slot without cancelling done. When the slot goes out of scope it cancels "last", while the detached sleeper still wakes at 100. Cancellation is probably delivered through the event loop, so the test calls drain() before each check.

I am also folding the uncancelled-runs-to-the-end case into the cancellation test, passing a default CancelToken. That keeps both outcomes of twoSteps together. Callers that manage tokens by hand probably still need a look so they can move onto the slot.